The S3M test suites are scattered across many small test cases, and some case labels don't match what they check. Merge related tests and tighten their labels so each test name and case description reads clearly and matches its assertions. Coverage stays unchanged.

In the pitch table of the S3mPitch test NotesSamplesSlidesAndVibrato, the C-7 slide-up case is labelled "C-7 up past the lowest period". The comment above it already explains that the period passes the lowest value 24 and stops there. What the expected sequence actually shows is the period settling at 24 after 54, so the label should say that: "C-7 up ends on 24". Once the label is short, the case fits on one line, like its neighbour "C-7 up falls silent". The expected values, the c7 input and the Period field stay exactly as they are, so the assertions do not change.

This goes together with the restructuring in the loader and order-flow tests. HeaderValuesAndTheirSubstitutes and ChannelsAndTheirPanning become HeaderValuesChannelsAndPanning. RowOrder and the note-timing test become RowOrderSpeedCutDelayRetriggerAndOffset, and the line and c4 helpers move above it. Because no expectation changes, the tests should pin down the same behaviour as before.